Cleaning near-duplicate corners from a contour gives different results depending on how the drawing is turned. Rotation leaves tiny errors in the last digits, so two corners exactly the tolerance apart are merged in one orientation but kept in another. Merging can also leave a ring that crosses itself. The same corners should merge in every orientation, and a merge that would make the ring cross itself should not happen.

Today `Near` compares coordinates against the tolerance with no slack. A corner 1.0000000000002 away on one axis, which is what turning the drawing leaves, falls just outside and survives. `RemoveNearDuplicatesOfRing` also deletes every near neighbour blindly. It sets the kept corner's `Wall` and calls `Delete`, and for the last corner against the first it only calls `Delete`. My plan is to widen the bounds by a fixed noise of 1e-9 cm. Rounding every point to a grid is the alternative, but that would move corners.

Each removal then goes through a helper. It takes the corner out, checks whether the ring now crosses itself, and puts the corner back if it does. The check compares against whether the ring crossed itself before the removals began. That state is computed once, only when the first corner goes, so rings that already crossed behave as before. The wall has to be read before the take, because the indices shift afterwards. The tests should pin both behaviours. A noisy ring should drop to 4 corners with corner 1 at Y 300. In the second ring D absorbs E and F, but G stays, because a side from D to A would run across BC. That leaves 5 corners, the last at (-399, 0), and its name should also be checked.